In the calibration-line graph, the scale labels (the largest and smallest y values, and the smallest and largest x values) are drawn at fixed design positions whatever their text is. A long value, or the x axis moving up when y values are negative, can make a label's text overlap an axis or a tick, so the stroke cuts through the number and it becomes hard to read. Every scale label should be drawn clear of both axes and their ticks. A y label should stay level with its tick where the window has room for that.

Right now the graph class owns all the geometry: the fixed y axis, its two ticks, the x axis that moves up for negative y values, its max tick, and the four labels' top-left positions. The widget reads each label and axis separately and draws the text in a box that is LabelWidth wide, or XAxisMaxWidth for the right-aligned x max. Nothing compares where the text ends up with where the strokes run. The graph can't measure text because that needs the widget's font. So I'll leave measuring in the widget: it computes the rectangle in twips that the text covers at its design place. The graph then decides how far to move the label, which keeps every placement decision in the graph. For this I'll add a ScaleLabel enum, a label(which) accessor, AxisLines() returning the five strokes (which the widget's paint loop then iterates), and LabelShift(which, drawn).

An empty or clear rectangle gets no shift. A y label that collides should first try to move left of the ticks at its own height, because it still reads as that tick's value there. It can do that only if the moved rectangle stays inside the frame by a small clearance and meets no other line. If that fails, YAxisMax goes up and everything else goes down, past each line it meets. I'll repeat the pass once per line, since a move in one direction never brings a cleared line back. The overlap test has to respect pixel extents: a stroke running along the text's right or bottom edge doesn't touch it. Tests should pin that every label, including after the x axis shifts, ends up with no stroke crossing its text.